The benchmark's summary reports start-to-first-paint and peak memory ratios against fixed goals of 1.20 and 1.30. Those goals have been revised, and both should now be 1.25. The printed goal text and the met/missed verdict must match, so the report never shows one threshold while judging against another.

At the end of main the tool takes medians of the painted, peak and cpu samples for our build and the reference and divides them. It prints the start and memory ratios with a goal and a "met"/"missed" verdict. The threshold appears twice for each metric: once written into the format string as text ("1.20", "1.30") and once as the literal in the comparison (1.2, 1.3). Changing only one of the two would leave a report that says one goal while judging against another.

I want to define each goal once, as local constexpr doubles kStartGoal and kMemoryGoal, both 1.25. The format string will print them with %.2f, and the comparisons will use them. The comparison stays inclusive (<=), so a ratio exactly at 1.25 still counts as met. The best-runs ratio and the CPU line stay as they are; CPU has no goal. A quick check is a run where the start ratio falls between 1.20 and 1.25: it should now print "met", and the goal text should read 1.25.